Idle clients can keep connections to the web interface server open indefinitely. A client that connects and never sends, or goes quiet after an answer, holds one of the limited connection places. A client that never reads lets its unsent answers pile up. A client repeating a failing request floods the log. Silent and non-reading clients should be cut off, and repeated failures logged once with a count.

Today the connection's clock keeps only the tick of the first non-blank byte of a buffered request, and CloseStalledRequests closes a connection whose request is not complete RequestTimeoutMs after that. A connection that sends nothing, or nothing more after an answer, never starts that clock, so it stays open and counts against MaxConnections. I want the time-out to count from acceptance or from the last answer whenever no request is buffered, and to stop while a request is being handled or the connection is closing. The RqelWebServerLimits comment has to say this. I'm also adding a per-connection cap on unsent answer bytes, defaulting to 64 MiB so any whole answer fits, which cuts off a client that does not read.

ProcessMessage gets only the connection and the message now, so it has to work out again what the message is. Framed on its own, a message can end differently than it did in its stream; a header block ended by a bare CR is one case. I'll keep the frame that CheckRequestBoundary found and pass it to ProcessMessage instead of re-framing. Reading the message moves into a socket-free ReadWebRequest. For logging, LogFailure logs a failure once while it repeats. LogRepeats writes the count when another line follows, or from OnClientDisconnected when the connection ends. Tests should pin down three things: a half-timeout ping restarts the clock, a stalled request is logged exactly once, and silent connections get closed. They should also cover the bare-CR request answering "Invalid JSON".